The launcher cannot tell whether a termination signal it receives was sent by another process or raised by the kernel, such as a terminal's control characters, a hang-up, or a child ending. Signal handling needs that distinction to decide what to pass on to the child.

Today the platform header has only async-signal-safe helpers for walking directories and getting error text. Nothing classifies where a signal came from. The launcher is moving to handlers that forward or hold back signals for the child. A handler probably has to treat a kill aimed at the launcher differently from a Ctrl-C the terminal already delivers to the whole foreground group. The source shows in siginfo_t's si_code, but the codes are not portable. SI_USER and SI_QUEUE are common. A thread-directed kill reports SI_TKILL on Linux and SI_LWP on the BSD-style system. So I declare one predicate in the platform layer, implement it in each system's file, and keep #ifdefs out of the launcher.

The header must include signal.h for siginfo_t. The function only reads the struct, so it stays usable inside a handler. I still need to check that the launcher installs its handlers with SA_SIGINFO, or info will not be meaningful. Tests should pin down three cases. A kill or sigqueue to the launcher counts as process-sent. A terminal-generated signal and a child's SIGCHLD do not.